Listing what this tool has put in the trash becomes very slow once the trash holds a large number of entries, on the order of a hundred thousand. Every listing reads and parses every info file in the trash folders involved and resolves the same few places against the mounts over and over, even though most log entries already record exactly which info file they own. The listing should cost roughly one info-file read per recorded item. It must still drop entries that are pending or already emptied or restored, and still report the same original places for what remains.

Today `trash_entries_in_trash` loads the log and calls `paths_of`, which emits one path per item of every entry. That is the recorded info file path when there is one, otherwise the normalized original path, and nothing is deduplicated. That list goes to `trash::list_items_holding`, which reads every item in every matching trash folder, and the result is put into an `ItemIndex`. Then `has_item` picks each entry's items to decide whether to erase it. When `places` is requested, a second loop picks every path again to fill in original locations. So an item may be looked up twice, and the whole listing is always read.

The cost comes from two things. First, `paths_of` hands over as many places as there are items, and each place is matched against every mount, but a big trash keeps its items in only a handful of trash folders. Second, reading the full listing is unnecessary when an entry already names its info file. I will make `paths_of` return each place once, using a set on `native()`. For a recorded item, the place will be the trash folder itself, which is the parent of the info file's parent and sits on the same volume. If the path has no grandparent, I fall back to the info path. Entries without a recorded item still contribute their normalized original path.

Next I want direct reads. I get the trash folders for those places from `trash::trash_folders_holding(places_to_look, mounts())` and open each folder's `info` directory once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. These go into a map keyed by the info directory path, and a folder is kept only if the open succeeds. I am adding a `read_item_at(folder, info_dir, info_name)` in the trash module that checks the name with `is_info_name`, reads through `read_info_at`, and builds the item with `item_from`. A recorded item is accepted only when the returned `id` equals the recorded trashed path and `is_recorded_item` agrees, so a reused file name does not count as the original item. I prefer this over keeping the index with a smaller input, because the index still requires reading every info file in the folder.

Some entries cannot be read directly. An entry may never have known its item, or its recorded name may contain U+FFFD, meaning the real name was not UTF-8 and the stored string cannot be opened. For those, the lambda builds the full listing and its `ItemIndex` lazily, once, and uses `pick` as before. A log made entirely of recorded UTF-8 items therefore never lists the trash at all. The case where a folder's info directory cannot be opened probably still deserves a look, since a recorded item there is simply not found.

I am also folding the two passes into one `erase_if`. Without `places`, it returns as soon as any item is found. With `places`, every path up to `original_paths.size()` is looked up exactly once; paths beyond `pair_count` keep their logged original. The row is pushed only when the entry is kept, so `places` stays parallel to the surviving entries, matching the old behaviour, where places were built after erasing. `has_item` becomes unused and goes away. The log trimming afterwards still keys on `logged` versus the new size.

Tests should pin down several things. Recorded items are found by the direct read. Entries without trashed paths, and ones with U+FFFD in the name, are still found through the fallback. An info file replaced by a different item with the same name is rejected. Pending and vanished entries are dropped, and the log shrinks accordingly. `places` lines up with the kept entries. The list benchmark changes alongside this, with shorter names and a flush of stdout before the timed runs.